plenart-cli is awkward to use on real collections and unsafe to print from. There is no help text. Folders cannot be given, so every wave file has to be named. Long lists cannot be fed in. Scripts get no overall tally. File names with escape sequences, carriage returns or non-UTF-8 bytes reach the terminal raw or come out wrong in JSON. The meaning of `--level` is undocumented, and it is accepted together with `--loudness`. Hard-link notices give only the base name, so two same-named files in different folders can't be told apart.

The end-to-end tests should pin down the wanted behaviour:

- `--help`/`-h` and `help COMMAND`.
- Folders, with `-r`/`--recursive` and `--one-file-system`.
- `--files-from` (with `-0`/`--null`).
- `--summary` and `-q`/`--quiet`.
- Escaped names in rows and errors, with exact bytes in JSON.

Today the end-to-end file covers processing, jobs and duplicate rows, but none of the new surface. Row escaping currently handles only tab, newline and backslash, and passes every other byte through. An ESC, a BEL or a stray 0xFF in a name therefore lands on the terminal as is. The in-place notice names the file by its base name rather than the path as given; a test elsewhere still expects "song.wav" alone. I want each new behaviour written down as an observable contract: output lines, stderr text and exit status of the built program.

Help goes in a parameterized suite. It should work as `--help` or `-h` anywhere among the arguments, even after an unknown option, and as `help COMMAND`. It exits 0 with nothing on stderr, and stdout starts with that command's usage line. `help` with an unknown command, or with two commands, is a usage error. After `--`, the string `--help` is just a file name, and the test checks that info then reports a file called `--help`.

For `--level`, the help states the peak lands at DB − 0.31 dBFS, with worked examples. I check both that the help says so and that the written files agree within 0.005 dB across a few levels. Conflicts are usage errors naming both options, in either order and in `=` form. The same goes for `--null` without `--files-from` and `--one-file-system` without `--recursive`. Usage errors must quote the offending argument escaped, the same way a row would.

Folder expansion gets a tree fixture: upper-case extensions, a folder named `x.wav`, a text file, a nested subfolder, a link `up` pointing at `..`, a file link, an empty folder and a named link to the folder. The cases pin down the following:

- Without `-r`, only top-level wave files are taken, sorted by name.
- A file link is taken, and with `-r` its target later shows as "Same file as an earlier row".
- Recursion never follows `up`, which would loop.
- A link to a folder named on the command line is followed.
- A trailing slash and `..` keep the path as the user typed it.
- A folder yielding nothing is refused as "Unable to open file", as before, and the exit status is 1.

`--files-from` reads a file, skipping blank lines, or reads `-` from standard input. NUL-separated input carries a name containing a newline through the shell. An unreadable list gives a plain error with the system reason.

The summary line goes to stderr. Without a terminal nothing changes unless `--summary` or `--quiet` is given. `--quiet` drops the rows but keeps the summary, and it also keeps the error causes. With `--json` the summary is an object on stdout, after the rows if there are any.

`--one-file-system` needs a real mount. That test mounts a tmpfs and skips when not root or when the mount fails. Naming the mount point itself must still list its contents.

For names, I escape control bytes (as `\r`, `\a` or octal) and invalid or truncated UTF-8 as octal. Valid multi-byte characters pass unchanged. JSON gives a `path` with U+FFFD in place of bad bytes and adds base64 `path_bytes` only when the name isn't UTF-8. I decode it in the test to compare exact bytes.

Error causes and hard-link notices must use the same escaped, as-given path. That means the other test's expectation moves to the full path. Lastly, info and normalize should refuse a 12-bit file and an ADPCM file with identical row text.